Tests that run a body in a child with a capped descriptor count can only use a fixed cap of 64. Some tests need a tighter cap, for example to make reading a process's stat file fail for lack of descriptors. Callers should be able to pick the limit. Existing callers should keep the 64 default.

Right now RunWithFewDescriptors hands RunInChild the LimitDescriptors setup, which sets RLIMIT_NOFILE to a hard-coded {64, 64}. RunInChild takes a plain function pointer with no arguments, so the limit can't be passed through it. I'd rather not change RunInChild's signature or its other callers, such as RunAsNobody with BecomeNobody. So I'll keep the limit in a namespace-scope rlim_t, mostDescriptors, starting at 64. RunWithFewDescriptors takes an int `most`, stores it there, and LimitDescriptors reads it. That works because the value is set before RunInChild runs the setup, which probably happens after forking and so sees the value. It isn't reentrant, but the tests call it one at a time.

The declaration in the header gets `int most = 64`, and its comment changes to say `most` is the cap and that 64 is too few for a snapshot. ReadStat is being changed to return negative error codes, so it can report why it failed instead of a bare false. A test should run a stat read under a very small limit and check that the descriptor error comes back instead of -EINVAL.